Calibration points drift when the soft spectrum size changes. The panel keeps each point only as its displayed "%8.2f" soft-channel text. Every rebuild multiplies that rounded text by the binning factor. So switching, say, to a factor of 16 and back turns a hard channel of 3310 into 3310.08, and the energy is likewise reduced to its shown digits. Points should stay exactly as loaded across any size changes, and only change when the user edits them.

Right now a Row holds only the channel and energy texts and its checked flag. Rebuild parses the channel text with atof and multiplies it by BinningFactor() for the stored set, or by 1 for the working set. The list text is the only source of truth. At factor 16, 3310 shows as 206.88, and rebuilding writes 3310.08 back into the stored calibration. OnListFocusLost and Fit both rebuild, so the error compounds silently. I'll give each Row its hard channel and energy as numbers. Rebuild then divides by a divisor: 1 for stored, the binning factor for working. That way the hard value is never derived from rounded text. The texts become display only.

Sorting in InsertRow should compare hard channels. NaN should still sort last, so the old text-comparison helper can go. OnAddPoint is the one place where the user's text becomes a point, so there it is deliberate to parse the shown text and multiply by the factor. The reload path must fill the numeric fields from the stored set. I also want an onReloaded callback so the view refreshes after activation, size or copy reloads. The view must guard it with a QPointer, since the model can outlive the pane. A test should cycle soft sizes, rebuild each time, and check that stored channels and energies stay exact and that working equals hard ÷ factor. It should then check that an edit takes the shown 206.88 × 16.